The ODBC engine's tests don't check text values whose length sits right at a column buffer's size, one byte under it, or one byte over it. That covers the first buffer and a buffer regrown for a longer value. Off-by-one mistakes around the NUL terminator or regrowth could truncate or corrupt values silently, so these edges should be covered by a test.

The existing test for bindings persisting across executions and long values arriving whole proves that long values come back complete. It does not probe the exact boundaries. The comment I'm writing states the first column buffer holds at most 4096 bytes and gets regrown for the longest value seen so far, which includes room for the NUL. The risky lengths are the ones where the value plus terminator exactly fills, just misses, or just overflows a buffer. That is where a fetch might report truncation wrongly or drop the last character.

I'll add a query that selects repeat('x', n) || 'y', using unnest with ordinality to fix the row order. The trailing 'y' makes a lost final byte visible. The lengths straddle the initial buffer (4094, 4095) and the regrown one (4999 twice, 5000, 5001). There is also a shorter 4998 after growth, to check that a smaller value in an enlarged buffer still reads correctly. Each row must match std::string(n, 'x') + "y", and the cursor must then report ora::kNoRow.